The blitter's fast block path is too narrow. Today only 16-bit pattern fills and copies in phrase mode use it, and only when no phrase in the line is clipped. Gouraud fills, pixel-mode lines and lines clipped part of the way all fall back to stepping through every phrase or pixel, which is slow for common commands. I want these lines to run as blocks too, wherever their accesses lie in one stretch of one host copy. The results, including registers such as the source data and intensities, must match the step-by-step form exactly.

Right now `phrase_line_as_block` accepts only `pattern_fill` and `copy`. It gives up on a line whose last phrase reaches A1's clip width, or whose X would pass 0xFFFF. It checks the host window with `holds_phrases(n)`, which measures whole phrases. `pixel_line` has no block form at all. It runs `one_pixel` for each pixel and tests clipping against both A1_CLIP.y and A1_CLIP.x. The gouraud fill is one of the specialised kinds, but it never takes the block path in either mode.

Clipping at the right edge is easy to handle. Once A1.X reaches the clip width, every later step is clipped, because X only grows within a line that does not wrap. So a line is an unclipped prefix followed by a clipped rest. The rest only moves the pointers. I'll count the prefix with a small helper. It returns zero when x already sits at or past the width, and the whole line when the stride is zero. Otherwise it rounds up. I write that prefix as a block and then advance X over the whole line. For pixel lines I also honour the Y test: if A1.Y is at or past the clip height, nothing is written. Where a step can't match, I keep returning false before touching anything and let the steps run. That covers X wrapping, a window that doesn't hold the prefix, the generic kind and `copy_scaled`.

A pixel line needs a stride per pointer. A1 can step by a pixel or not at all. A2 can also step by a phrase, which is four pixels. Any other mode stops the command or moves A1 by an increment, so I return no stride and leave the line to the steps. The destination uses A2's stride under DSTA2 and A1's otherwise, and the source takes the other one. Because strides differ, the window check has to take a span and an access size, not a phrase count. So `holds_phrases` becomes `holds(span, bytes)`, and the phrase path calls it with a span of 8 × (written − 1) and 8 bytes. The zero-written case skips translation entirely.

For the gouraud fill, each phrase ORs the top halves of B_I0..B_I3 into the pattern words. It must not write words past the line's `inner` pixels, and it advances the intensities per phrase. The pixel form uses B_I3 and advances it for every pixel, clipped ones included, then stores it back. I still need to confirm that the phrase form treats intensities the same way the step-by-step phrase does for clipped phrases. The pixel copy has to keep the order of shading, the DCOMPEN comparison against B_PATD[3] (a match skips the store), and the zero LFU. It leaves the last word read in B_SRCD[3], just as the phrase copy leaves its last phrase in B_SRCD. Reading each phrase whole before writing it keeps overlapping source and destination correct.

I mark `fill_phrases` and `copy_phrases` noinline so their loops keep the phrase in registers and aren't swamped once more paths share the function. `<cstring>` no longer seems needed here, and I need `<algorithm>` and `<optional>`.

The differential test should widen to cover these lines near the ends of RAM, the ROM window and GPU RAM. It should also cover lines whose X wraps and lines clipped partway, in phrase mode and in pixel mode with inc/phrase/none combinations. Memory should be filled with only a couple of byte values so the data compare actually fires. Every case must match the generic loop byte for byte and register for register.